Source headers sit in one flat namespace of folders, so an include like "details_panel/…" or "manager/…" says nothing about which layer the code belongs to. The tree should be grouped into ui, core and app layers. Every include then names its layer, so dependencies between layers are visible and easy to keep in check.

This test file includes the details panel headers as "details_panel/connections_view.hpp", "details_panel/details_panel.hpp" and their siblings. These resolve only because the include root points at a flat directory holding details_panel, dialogs, downloads_table, manager and the rest side by side. The details panel sources now move under ui, and their own includes become "ui/details_panel/…". Manager, utils, engine, log and paths move under core, and i18n under app. The old spellings in this test will probably stop resolving, so I rewrite them to the "ui/details_panel/" prefix. I keep "../downloads_table/qt_app.hpp", "fixture_server.hpp" and "window_fixture.hpp" as they are, since they are relative or test-local.

I prefer full layer paths over adding extra include directories. Extra directories would keep the old short spellings working but hide the layering this move is meant to show. Clang-format sorting moves the ui includes below "fixture_server.hpp", which is harmless. The check that matters is that the test target compiles and its existing assertions still pass. Any build configuration change also needs a look.